The vendor-employee screen never shows any employees. The steps that should read the employee counts and fill the non-selected and selected lists from the loaded XML document do nothing, so both lists stay empty. The count labels and the load progress bar never update, and the find options and vendor ID box stay disabled. These steps need to do their job. The counts should appear in the two labels and set the progress bar's range. Each list should be filled from its own section of the document, sorted by change code, with no row left selected. The find controls should then be usable. Malformed documents should stop the load rather than leave a half-valid screen.

Today ReadEmployeeCounts, LoadNonSelectedEmployees and LoadSelectedEmployees are empty bodies marked as not built, so whatever calls them gets no data and no UI changes. The document layout I am working to puts the two counts under the root's first child, inside that node's first child, at positions 0 and 1. The non-selected employee records are the root's child at position 1 and the selected ones at position 2. Each record holds an ID field and then a name field, and the text sits in the field's first child.

I want every lookup to go through one positional helper and to let a missing node throw, so a truncated document ends the load instead of filling half a list. Values are trimmed before use, because a pretty-printed or hand-edited file carries whitespace that is not part of an ID, name or count. Counts go through textToInt16, and the sum goes through toInt16, so an overflow is refused. If the resulting maximum is below the progress bar's minimum, I throw out_of_range rather than hand the bar an invalid range. After that I set the maximum, fill the two labels from the shared label helpers ("Non Selected Active Employees (n):" and "Selected Employees (n):"), and reset m_progressCounter to zero.

The two list loaders do almost the same thing, so I factor the shared body out instead of copying it. One helper walks a section's records. For each one it adds a row whose text is the ID, sets sub-item 1 to the name, and sets sub-item 2 to ChangeCode::baseCode of the ID, so a freshly loaded row reads as unchanged. The bar is updated from m_progressCounter as it goes, and the list's sort key is set to column 2 at the end. All of this runs inside a ListView::BulkUpdate, so the view refreshes once per section, not once per row. A second helper enables the given list option, both optFind buttons, and txtVendorID, makes the box writable again, and restores its window background colour.

The counts in the document may not match the number of records. Rather than reject that, I clamp the bar value to its maximum so extra rows keep it full. The counter is not reset between sections, so the selected section continues where the non-selected one stopped. LoadSelectedEmployees finishes by setting the bar to its maximum, in case the document's counts overstated the rows. An ID that is not a decimal number still gets "000000" from baseCode, so it also loads as unchanged. After loading, each loader clears whatever row the list reports as selected. The non-selected loader also sets the selected list's sort key, probably so both lists use the code ordering before the second section arrives.

The callers and the Conversions helpers still need a look, to confirm that an exception from a bad node or an overflow is caught and reported at the load's entry point.

Tests should pin down several behaviours. Counts with surrounding whitespace must parse. The bar's maximum must equal their sum, and a negative total must throw. Both labels need the exact texts. A missing section must throw. Rows need the ID, the name and a six-digit base code in column 2. The bar must never exceed its maximum when the records outnumber the counts, and must end at the maximum after the selected load. The find controls must end up enabled and writable, and neither list should be left with a selected row.